The code still builds its string constants with the old `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the string-literal namespace, so every use now raises deprecation warnings, and it will stop building once the suffix is dropped. The app shell helpers, the main form and their tests all need to build cleanly on current Qt, with no deprecation noise. Every produced string must stay exactly as it is today: version page paths, window captions, data folder paths, settings file names, font choices, registry key and value names, and splash and message texts.

Right now this file writes all of its QString constants with the `_qs` user-defined literal. That covers the pieces of `versionPagePath` and `mainWindowCaption`, the fallback `/.local/share` base and the `/Tomobrowse` suffix in `defaultDataFolder`, the `/url` switch in `addressFromArguments`, the `Image` folder name, the two settings file names, `SYSTEM.INI`, the two font candidates in `chooseSystemFont`, and the registry key and `Path` value name in `registerProgramPath`. Qt has deprecated `_qs` and replaced it with `_s` from the `Qt::StringLiterals` namespace. So every one of these lines produces a deprecation warning, and the code will break when the old operator goes away.

The suffix only chooses which operator makes the QString. `_s` produces the same QString from the same UTF-16 literal, so I can swap the suffix everywhere and no produced value changes. That matters here because the tests compare exact strings, like `/Version/TopPage_0220.htm`, the `zidaru[Tomobrowse] Ver.` caption and `SYSTEM_Prm.INI`, and the startup test compares the Japanese splash and message texts exactly. `_s` does not come into scope by itself, though. I need a `using namespace Qt::StringLiterals;` directive at file scope, after the includes and before `namespace Tomo::Shell`, so that every function in the file sees it.

I could also wrap literals in `QStringLiteral` or use `QString::fromUtf8`, which the older code style might suggest. But `_s` is the direct replacement Qt recommends for `_qs`, it keeps each line the same shape, and it keeps the change mechanical and easy to review. I am leaving plain `u"..."` literals and char literals such as `u'0'` in `rightJustified` as they are, since they never used the suffix. One detail to watch is the braced list in `chooseSystemFont`. Its element type is deduced from the literals, and because `_s` yields a QString just as `_qs` did, the deduction does not change.

The same swap has to happen in every file that uses `_qs`, and each of them needs its own using-directive. That includes the app shell test, the startup test and the main form source with its `deliveryAreaFolder` paths, debug log line and progress texts. Other sources probably use `_qs` too, so I still need to search the whole project for any remaining uses. The one thing that could break is a file that gets the new suffix but not the using-directive, and the compiler will catch that. It is also worth checking that the build's minimum Qt version provides `Qt::StringLiterals`.

No new behaviour needs testing. The existing tests already lock down the outputs, including the version texts and page paths, the caption, the premium title matches, the data folder switch handling, the settings file names and the INI path under an initialised data folder, the splash lines, and the registry `Path` value after first start. They should pass unchanged after the suffix switch, and the build should no longer report deprecation warnings for string literals.